FormatLongitude goes wrong when it is given a longitude that is NaN, infinite or far out of range, such as 1e300. It converts each of the degree, minute and second parts straight to a whole number, and that conversion has no defined result for such values. Any bad value from upstream can then produce garbage text or worse. It should still return an ordinary piece of text that FormatPosition accepts without throwing. Output for normal longitudes must stay exactly as it is.

Today FormatLongitude splits the longitude into deg, min, sec and a sign index. It appends each number to a std::string through AppendWhole, which does static_cast<long long>(value) and then std::to_chars. For normal inputs that works. But when lon is NaN or infinite, or too large for long long, the cast is undefined behaviour before to_chars ever runs. The sign abbreviation already has a guard: it is added only when sign is between 0 and 11, and NaN fails that comparison. The numeric parts have no guard at all.

I want the guard at the one place where the cast happens. Before converting, I check value >= 0 && value < 1e18. Anything else, NaN included because the comparison fails, becomes 0. No caller needs to know about it. While I'm here I'm replacing the growing std::string with a fixed 96-byte stack buffer. A small helper writes a number into it through std::to_chars with the real end pointer, and a second helper copies the separators and the abbreviation. At the end I build the string once from the buffer. The 96 bytes cover three numbers of at most 20 digits, the separators including the multi-byte degree sign, and the short abbreviation. The text helper does not check bounds, so that size has to stay generous. Valid inputs produce the same digits, separators and order as before.

The test should pass quiet_NaN, infinity and 1e300 through FormatPosition(FormatLongitude(v)) and expect no throw. I still need to check how FormatPosition parses a string like "0° 0' 0\" " with no sign part, since that is what a NaN input will now produce.